The test office fixture can only give an empty office, a starting schema, or a seeded chart. Tests of voucher numbering and journal posting need an office that looks as it does after a login: a current fiscal year, a super user, an applied branch, and a working date. Every test has to build this by hand today, so one ready-made office setup is wanted.

Today the fixture's constructor opens the main connection, creates the starting schema unless the office should be empty, and for SeededChart calls DefaultAccount until it returns nothing more. Posting code, on the other hand, reads the session's year, user, branch and working date, so numbering and posting tests have nothing to stand on. I'll add a fourth contents value that builds on the seeded chart. It runs the same seeding loop, then uses BookBuilder to create fiscal year 2081, user 1 as a super user under the fixture's user name, and a "Head Office" branch that is applied. After that it fills the session the way a login would. I take the branch id from what the builder returns, and I read the year back through GetCurrentFyear rather than writing in a number, so the year's dates come from the real lookup.

The worker process that posts vouchers expects super user 1, branch 1, year 1, and two accounts on the chart. The doc comment should say that this office provides those. A test should check that the session fields are set, and that GetNextVoucherNo starts from the expected number in an empty year.